Under Wayland the borderless, self-drawn windows look and behave wrong. The areas outside the rounded corners show solid pixels where the desktop behind the window should show through. Moving and sizing also needs care, because under Wayland the compositor places every window and the program never learns where its windows actually are. Wayland windows should show their rounded corners transparently and should still be movable and sizable through their own caption and size box. X11 and headless behaviour must stay as it is.

Today every top-level window draws into its SDL window surface, with framebuffer acceleration switched off so our pixels go straight to the window system. Rounded corners come from cutting the window's shape, and Wayland shapes no window. So on Wayland the corners can only be made see-through by the alpha of what we present. The window surface path does not give that. I want each Wayland top-level to own an SDL_Renderer and a streaming ARGB texture of its size, plus a frame surface the composed image is copied into. Its alpha is made opaque inside and its corners are cut before upload. The host struct in this header needs to hold the renderer, the texture and the frame, along with a flag for when creating them failed. If that flag is set, the window falls back to the square surface path instead of retrying on every paint.

The frame hit test lives in a file-local callback that works from screen coordinates via host->rect and WindowAt. On Wayland those positions are only our own idea. So I move the logic into a public FrameHitAt that takes client coordinates, and add WindowIn to find the deepest child from a client point without going through screen positions. FrameHitAt returns SDL_HITTEST_NORMAL for child hosts and for windows that take no input. I also need an IsWayland query.

Tests should pin down a few things. FrameHitAt must map each HT* answer to the right SDL value. It must give NORMAL over a child window. WindowIn must return nullptr outside the window.